Every window and dialog the main window opens (the GIF export window, the DLL save dialog, the bricks/moves dialog, and the rest) takes the whole main window through one broad program-window interface. Each can therefore reach almost anything, which makes them hard to reason about and hard to test apart. Each window should depend only on the game session and a small interface covering just what it needs from its host. File writing should report failures the same way the level writers do. The main-window tests must keep passing against this narrower way of opening windows.

Today the tests open windows by handing over the form alone: `ShowGifExportWindow(*form_)`, `SaveDllDialog dialog(*form_)`, `BricksMovesDialog write(*form_, true)` and `read(*form_, false)`. That works because the main window is a ProgramWindow, and each of these windows digs the data it needs out of it, such as `Ctx()`, `Memory()` and `View()`. I am splitting that single interface into small host interfaces, one per window, which the main window implements alongside its `GameSession::Observer` role. Each window will take the session explicitly plus its own host. The tests have to follow that signature, so they will pass `form_->Session()` first and the form, as the host, second.

I prefer explicit session-plus-host parameters to simply narrowing ProgramWindow. The session is the real shared state, and passing it directly makes each window's dependencies visible at the call site. The level saver will work this way too: it will read through `session_.Data()` and ask the main window to `OpenGifExport()` or `OpenSaveDll()` instead of constructing those windows itself. The view accessors move too. Geometry is read through `Board().View()` rather than from the main window, so other tests that compute cell positions need the same small adjustment.

Separately, `WriteFileAtomic` should report through a result object with a message, probably the same result type the writers already return, rather than a bare string. The damaged-resume test seeds its file with it and checks that the write succeeded, so that check becomes an emptiness test on the result's message.

The behaviour the tests pin down must not move. The GIF window still disables the main menus and shows three frames at 2.50 frames per second. Opening it a second time still leaves exactly one GifExportWindow among the form's children. Recording still writes a file that starts with GIF89a. The DLL dialog still lists two lines and starts with OK disabled and "0 levels selected.". The bricks dialog still proposes pack.dll with the first row current and can be accepted. I'll check that every other caller of these constructors is updated as well.